The same bounding-box growth rule, which skips any point with a non-finite coordinate and otherwise widens the low and high corners, is written out four times: in group centring, in the mesh bound, in the importer's scene bound and in the transformed-corner loop of SceneBox. The copies can drift apart. The scene bound also walks every face index again, even though each mesh's box is already known by then. I want one shared, documented rule that other code can also use, and the scene box built from the mesh boxes, with identical results.

Today four loops do the same work. Centre grows a local box over a group's corners. BoundMesh grows the mesh's own box over every vertex triple. The importer's Bound grows the scene box over every face index. SceneBox grows the caller's box over the eight transformed corners of each mesh box. All four skip a point if any coordinate fails std::isfinite. All four take the first accepted point as both corners by testing the bounded flag before comparing, then set the flag. They differ only in where the box lives, so one function taking the point, a reference to the flag, and the low and high arrays covers every case without changing behaviour.

I'll declare it in the scene header next to Scene, with a comment saying the box is empty while the flag is false and that non-finite points are passed over. There are two reasons. It is a plain free function that other code, such as a viewer building its own box, can probably reuse. Also, within this file the definition sits after ImportScene, while Centre and BoundMesh near the top call it. With the header declaration that order compiles, so I don't need a forward declaration or to move the definition up.

The bigger change is dropping Bound. It revisits every index in the face list, so shared vertices are checked several times. Yet BoundMesh has just computed the box of the same mesh's finite vertices. Growing the scene box by that mesh's low and high corners gives the same result as growing it by each vertex, because the corners are the per-axis extremes. This only holds if every vertex left in the mesh is one a face draws. The BoundMesh comment already claims that, and I'll repeat it where the scene box is grown. I still need to confirm that the code that builds the mesh before BoundMesh really drops unreferenced vertices, and that Group only regroups faces rather than adding vertices. If Group copied vertices, the copies would lie inside the existing box anyway, but an extra vertex would not.

The empty case matters. If every vertex of a mesh is non-finite, mesh.bounded stays false and low and high keep their zero defaults. Feeding those zeros into the scene box would pull it toward the origin, so I only grow the scene box when mesh.bounded is true. When it is true, both corners came from finite values, so the finiteness check inside the shared function passes and costs nothing. In SceneBox the check still does real work, since a transform can turn finite corners into infinities or NaN. Centre keeps its old behaviour: a group with no finite corner gets a centre of zero.

Nothing else has to change. The header's Scene still holds bounded, low and high as before, and the callers only trade their loops for a call. Bound's signature disappears, so I'll check that nothing else calls it.

Tests should pin down the shared rule on its own. The first finite point sets both corners. A point with NaN or infinity in any coordinate leaves the box and flag untouched. Later points only widen the box. At the importer level, a file with several meshes should give a scene box equal to the union of their vertex boxes, matching what the face walk gave. A mesh whose vertices are all non-finite should leave the scene box unbounded rather than stretched to the origin. SceneBox should still skip corners a transform sends to infinity.